The FAT driver refuses a file whose chain is the wrong length, but it does not catch a chain that is cross-linked into another file's clusters when the chain is exactly as long as the file's size needs. If such a file is opened for writing, truncated or rewritten, the other file's data can change. An opening that would write or free such a chain should fail as corrupt, with the card byte-for-byte unchanged. On a sound card, writes should still go through even when loops or damaged folders sit elsewhere in the tree, and they should need only a bounded number of reads.

Today check_chain walks a file's chain from its start cluster and compares the count against the clusters the size needs, with a minimum of one. A chain that ends early, runs on past that count, or points outside the volume returns status::corrupt. That is the whole check. Two kinds of damage get past it. A root entry's start cluster can be moved into the last clusters of another file's chain so that the remaining tail is exactly as long as this file needs. Or another file's last cluster can be pointed into this file's last cluster. Either way the chain has the right length, so a write or a truncate on it goes ahead and changes the other file.

When the file is only being read, sharing a cluster does no damage to anyone. So I want the extra check to run only when the opening is about to write or free the chain. check_chain will take an optional dir_entry_place for the writer. When that is present, it collects the chain as it walks. Once the length is confirmed, it passes the chain to a new check_owners along with the place of the entry. check_owners then walks the whole folder tree and every chain in it, and returns corrupt if any other chain touches one of our clusters. I have to skip our own entry by its place. Comparing start clusters instead would fail for the case where the other file runs into us partway down.

I could also scan the FAT for predecessors of our clusters, but that would miss a root entry whose start lands inside another chain. The tree walk catches both cases. To keep the cost down and make sure the walk always ends, I keep a bitmap of clusters already seen, sized up to the highest cluster met. Each chain is followed until it reaches a cluster already seen. Reaching one of our own clusters means a cross-link, even when it is past the other file's size. Meeting a seen cluster ends that chain without error, so folder loops, a folder that holds itself, and a file whose chain loops back to its start all just stop. Folders are read in runs of consecutive clusters, at most 64 sectors or one cluster each, whichever is more, so the walk does not read sector by sector.

The edge cases come down to which file is opened. When the small file's start sits inside the large file's tail, opening either file must be refused, including the large one with create_always. When the large file's end points into the small file's last cluster, truncating, rewriting or writing over the small file must all be refused. When refused, the image MD5 and the fsck report must be identical to before the open. On a sound card, the same openings must succeed, with a folder holding another file still present on the walk. After the write the file should read as the new text, or the new text followed by the old tail for write-over, and LARGE.BIN should be untouched.

For the walk itself I want a test with a populated REC folder of 60 files plus a 20000-byte LARGE.BIN. I damage it three ways: REC's chain looping back to its first cluster, LARGE.BIN's entry turned into a folder entry pointing at REC, and LARGE.BIN's chain looping. Writing an unrelated root SMALL.TXT must still succeed in every case. Its read count must stay within the REC and LARGE.BIN cluster counts plus 16.

The callers that open for write, create_always or truncate need to pass the entry place, and I still need to check that every one of them does. The small helpers StartOf and SetStart will go into the test file to read and patch the start cluster words of a raw entry.